When a device error happens during a call, for example a kernel failing on a GPU, later failures in the same call can still come back as status 2 (out of device memory), with an extra allocation-failure message. A failed device refuses further allocations, so this is misleading. Errors still pending on the queue when something throws may also go unheard. Such a call should end with status 3 and only the device's own message. A device error left over from an earlier call must also not make this call's memory test fail.

Today run_framed checks device memory first. FrameScope then installs the callbacks, announces the reservation and clears async_error_occurred inside its constructor. When the body throws, map_current_exception rethrows and sorts the exception. DeviceErrorEndsRun gives status 3 with no message. A sycl::exception with the memory_allocation code gives status 2 with one message. Anything else gives 3 with a message. The result depends only on the exception in hand. It ignores whether the device already failed earlier in the run, or whether an error is still sitting on the queue undelivered.

That causes a misreport. A failed GPU refuses allocations, so a kernel error followed by an allocation reaches map_current_exception as a memory_allocation exception. The caller gets status 2 and an out-of-memory message, when the real cause is the device error. The allocation helpers are changing to match: once async_error_occurred is set, allocate_quietly and allocate_device_bytes allocate nothing and throw DeviceErrorEndsRun. The mapping needs the same rule. Before reading the exception, map_current_exception should deliver the queue's pending errors with a wait_and_throw on a copy of the queue. The wait lets an error the device reports late still be heard. Whatever the handler lets through that call gets swallowed, because it is not a device error of the run. If async_error_occurred is then set, the result is status 3 and no message, since the handler already reported the device's message when the error was delivered. Only after that check does the existing classification run. DeviceErrorEndsRun keeps its branch, but its comment should say it is thrown only after the handler has reported.

I thought about adding checks at each allocation site, or teaching run_guarded about the flag. Putting it in map_current_exception covers run_guarded and run_framed through one path. It also keeps the rule in one place: a device error of the run overrides whatever failed after it. run_guarded's comment needs a note that no message is given after a device error.

The ordering of the flag reset has to change. check_device_memory probably allocates a trial block. With the new allocator rule, a flag left set by an earlier call would make that probe throw DeviceErrorEndsRun, and the call would end before it starts. So the reset moves out of the FrameScope constructor to the top of run_framed's try block, ahead of the memory test. The header comment's steps get renumbered to match. Clearing the flag becomes step 3, the memory test step 4, and installing the callbacks step 5, and step 9 is reworded. The catch in run_framed refers to the device queries of steps 4 and 5. FrameScope's comment becomes "Step 5 at construction, step 10 at destruction". Whether run_unframed and run_guarded also need a reset of their own is something I still need to check.

The edge cases are the error order and a null queue. With a null queue, map_current_exception skips the wait and only consults the flag. An error can be raised during the body but still be pending when the body throws, because no one waited. It is delivered at mapping time and still counts. The reservation must still be released on every path, through the FrameScope destructor.

For tests, one parameterized over the existing failure cases should cover the main rule. It queues an asynchronous device fault, then fails in each way. Every case should give status 3 with the events in this order: reserve, the single "Caught asynchronous SYCL exception: device fault" error, release. A second test sets async_error_occurred before calling run_framed with a body that does nothing, and expects status done. Device-array tests should check that after a pending or delivered kernel error, every allocation path throws DeviceErrorEndsRun without allocating.